Reading a dictionary key decodes the whole stored line, even though only the part before the key separator is needed. Searches read many keys, so this wastes work. Key lookups should decode only up to the separator and still give the same keys.

Today TTransSlownik::GetKey calls DecodedLine, which decodes the full stored line with DecodeLine, and then KeyOf cuts it at KeySeparator. A binary search or a filter reads many keys, and each one pays to decode the definition text that KeyOf throws away. I want a decoder in this header that stops right after the first decoded stop byte and returns everything when there is none. TLinie then gets a matching DecodedUntil beside Decoded, and GetKey uses that. Keeping the stop byte in the result lets KeyOf work unchanged on the prefix.

In the implementation, DecodeLine and the new entry point share one loop with an int stop. A value of -1 means "never stop", so 0xFF cannot be mistaken for it, and the char has to go through unsigned char first. Escaped bytes decode as before. The body reserve only makes sense when decoding all of it. A test should compare against prefixes of the original text over every byte, with stops '\x01' and '\xFF' among them, and cover no separator and an empty line.